The ISO 8601 local-time string is built twice, once in the POSIX platform file and once in the Windows one. The only real difference between the two is how the UTC offset is found. I want the formatting to live in one place in the shared platform code, so the two copies cannot drift apart.

Right now each system file defines its own local_time_iso8601. The POSIX one calls localtime_r and reads tm_gmtoff. The Windows one calls localtime_s and then works out the offset from mktime of the local and UTC breakdowns, because MSVCRT's %z gives a zone name instead of an offset. After that, both repeat the same steps: strftime with "%Y-%m-%dT%H:%M:%S", then a snprintf that appends a sign and the hours and minutes of the offset. I will shrink each system file to one small function, local_time(now, local, offset_minutes), that fills in the broken-down time and the offset. It goes in the platform_names.h header next to the other per-system names. The formatting moves into the shared file, which needs <ctime>.

The output has to stay exactly as it is now. A negative offset gives '-' and the absolute value. Hours are reduced modulo 100 so the 8-byte buffer cannot overflow. Half-hour zones keep their minutes. A test should fix the string's shape as date, 'T', time, then a sign and hh:mm. If it can, it should also check that zones west of UTC and fractional-hour zones produce the right sign and minutes.